A month's transaction file that has been damaged so it is far longer than any month could hold still gets opened and read. That happens in every record form, current and DOS. Such a file should be refused before any of it is read, with an error that names the file, and it should be left untouched.

Today ReadMonthFile checks only for an empty file before opening and reading it. ReadOlderForms checks only that the size is a whole number of records. MaxTransactionFileBytes already states the most a transaction file can hold, which is a header plus MaxTransactionFileRecords records. Its comment says a reader can refuse anything larger before reading, but nothing does that yet. The catch is that the DOS forms use 84-, 80- and 76-byte records, so a fixed byte limit at 125 bytes per record would be wrong for them. I'll add a shared helper next to MaxTransactionFileBytes in the record code. It takes the native path, the size and the record size, and throws EQuilvaneError naming the file and the entry limit. I'll call it in ReadMonthFile with TransactionRecordSize before the file is opened. I'll also call it in ReadOlderForms once the DOS record size is known, ahead of the whole-record check.

The bound is strict. A file of exactly (1 + MaxTransactionFileRecords) × recordSize still loads, and one byte more is refused. The 76-byte form has no header, but allowing the extra record keeps one rule for all forms. A test should use sparse files in each form that are one record too long. It should check that loading fails with nothing loaded, that the file's size is unchanged, and that the message is exact. It should also check that a file at exactly the limit passes.